When the background lister lists a folder ahead of the walk, that listing can sit waiting for a long time if the sub-folders before it take a while. The walk then takes it as-is, even though the folder may have changed since. What the walk sees of a folder should never be much older than the moment it arrives there. Stale prefetched listings should be redone, and the freshness limit should be adjustable so tests can drive it.

Today `Start` looks up the wanted key in `ready_`. If the prefetched entry is of the very folder the walk opened, meaning `SameFolder` matches on device and inode, it hands over the listing and sets `wantedServed_`. Otherwise it drops the entry and lets the folder be listed again. Nothing bounds the age of the listing, so a folder listed deep ahead can be served long after files were added to it. The natural fix sits beside the existing identity check: `Listed` records when the listing was begun, stamped in `Loop` before `OpenChild`. `Start` then treats an entry as usable only if it is the same folder and now minus begun is within `freshFor_`; anything else goes down the existing re-list path. Measuring from the start of the listing rather than its end is the conservative choice, because what the listing saw can be as old as when it began. The group's waiting count is decremented either way, since the entry is erased regardless. The limit becomes a constructor argument that defaults to a class constant of 100 ms, and the header comment needs updating.

The existing ordering test settles before walking and could exceed 100 ms, so it should pass a generous limit. A new test builds `B/x/1`, prefetches `x` with a zero limit, adds `B/x/2`, sleeps briefly, then starts the walk. It should see both entries.